Several login-related test files each define their own copy of the same fixture. That fixture is a frame whose connection points at a scripted server, a login dialog bound to that connection, a prompt recorder and shrunk timings, and some copies also carry helpers that fill in the form and click OK. The SASL login test is one of these files. The copies have started to drift apart. Every test should set up a login the same way, so that a change to the setup is made once.

Right now the SASL test file defines an anonymous-namespace struct called Rig. It holds a PromptRecorder, ShrunkTimings, a ScriptedServer, a TMainForm and a TForm5 dialog. Its constructor points IdTCPClient1 at 127.0.0.1 on the server's port, hands the client to the dialog, shows the frame and opens the dialog. The exchange test then sets nick, password and CheckBox1 directly and clicks BitBtn1. The login-dialog test has the same struct plus Fill, ClickOk and Status helpers, and the cancel test has yet another copy with custom timings and a port override.

I'll move the fixture into a shared support header as LoginRig. Its constructor takes optional timings and a port, so the cancel test can still derive from it and pass 1000, 2000 and its port. The SASL test then just creates a LoginRig and calls Fill("alice", password, guest) and ClickOk(). A common base class fits better than a free setup function, because the cancel test needs to extend the fixture with its own members.

This file no longer needs the login_dialog, main_form, shell_test_support and scripted_server includes directly; login_rig probably pulls them in. The member is named dialog in the shared fixture, so the cancel test has to switch from login to dialog. The exchange test's behaviour should stay the same. Passing the existing data rows, prompt checks and server-log checks is the test that the move lost nothing.